The command-line batch convert only treats Ctrl-C as a request to stop. When the process gets SIGTERM or SIGHUP, for example from a service manager, `kill`, or a closed terminal, the default action ends it at once. A frame can then be cut short mid-write. These signals should also stop the run cleanly between two pictures. The exit status should be 128 plus the signal's number, as a shell reports it, and the help text should say so.

Today InterruptCatcher installs a SIGINT handler through a hand-written sigaction and keeps the previous action in previous_. It puts that action back in its destructor. The handler sets a flag, which the pump checks in ProcessMessages before calling cancel_. Run reports a stop with the fixed code 130. SIGTERM and SIGHUP keep their default action, so they still kill the process mid-frame. I want to catch all three signals and record which one came first. I will keep the first signal and not overwrite it, so the exit code is 128 plus that signal's number: 130, 143 or 129. The play code is also to use a SignalScope for its handlers, and I will use it here as well. That removes the manual save and restore, and the copy deletions, since the scope owns restoring the previous handlers.

Order matters. The flag has to be cleared before the handlers are installed, or a signal noted in between could be wiped. That is why a flagCleared_ member initialised through ClearFlag comes before scope_. I will rename the class to StopSignalCatcher and give it StopSignal(), which returns 0 while no signal has come. SA_RESTART stays, so reads and writes in progress carry on. The help text and the cancel comment need updating too. A test should raise each signal during a run and check that it stops between pictures with the matching exit code.